Saving the energy spectrum should not depend on the range text boxes. Today the save reads the two eV edge fields again and overwrites the plot's energy range before writing. That makes saving change the session. The saved energies can also disagree with the spectrum that was actually sampled if those fields changed after the last draw. The file should describe exactly what was drawn.

Right now EnergySpectrumFile takes a mutable Session and the Fields. It parses "Edit10" and "Edit9" into session.Plot.EnergyLow and EnergyHigh, then calls EnergySpectrumFileText. Draw already stores those same two values in the plot when it samples SpectrumEv. It reads them back from the texts it has just written, so they carry 15 digits. Re-reading on save therefore adds nothing when the fields are untouched. When the fields have changed without a redraw, it quietly pairs new edges with old samples. I am also moving field access to the Field enum and the shell/Fields.h header, and this function would otherwise need converting for no benefit.

So I'll take a const Session, drop the Fields parameter, and let EnergySpectrumFile and WriteEnergySpectrumTo use session.Plot as Draw left it. This mirrors the wavelength-side functions, which already take a const Session. The declarations in the header change to match. SaveEnergySpectrum stops passing host.fields. Any other callers, such as batch code or tests, probably need the same update and still need a look. A test should check two things. After drawing and then editing the eV fields, the saved text should still equal EnergySpectrumFileText of the drawn plot. Saving should leave the session unchanged.